On Linux, the large-file scan looks at Downloads, Desktop and Documents but never at the Videos, Music or Pictures folders. Those folders often hold the biggest personal files, so they go unreported. Under the Linux layout they should be reviewed too, at the folders user-dirs.dirs names, with the same protections. The macOS layout should stay as it is.

Today kScanRoots holds nine roots. The personal-file ones, Desktop and Documents, carry a platform::UserFolder, which the linux layout resolves through user-dirs.dirs (XDG_*_DIR, falling back to the English name). I want three more roots of the same kind, Videos, Music and Pictures, all with kLarge and the "Personal files — review" category. That means growing the enum and the array size, which is declared in the header as well. names_of needs the XDG_VIDEOS_DIR, XDG_MUSIC_DIR and XDG_PICTURES_DIR keys. For the macos layout, named_folder should return nothing for the new folders, so they become missing roots and its review keeps to the existing three. I prefer this to keeping a separate linux-only list, because the walk, the recent-change guard and the symlink and outside-home checks then apply unchanged.

The test should run under a ScopedLayout set to linux. It should use a user-dirs.dirs that renames the Videos and Music folders, leave Pictures to its English default, and put decoy files in the English Videos and Music folders. It should check the found names and order, that owner is "Videos", "Music" or "Pictures", that a file changed yesterday cannot be trashed, and that the displayPath shows the named folders. The same home scanned under the default layout should find nothing. Some existing JSON tests probably need HOME set now that displayPath is emitted.